When the design point yields no usable turbine or nozzle area (zero, negative or infinite, for example from a design P2 so low that the nozzle cannot flow), the running line still tries to compute points. It should instead report plainly that no area exists, and explain why.

RunningLine::at currently sets the NotANumber gap only when anyNan finds a NaN in the setup or in p2. After that it goes straight into building the spec and solving. An area that is zero, negative or infinite passes that check. That happens when designAreas is given a design P2 of 0: the nozzle ratio is 0.9, so there is no flow to size an area from. From such an area the solver probably produces nonsense figures, or a misleading gap such as NoBalance, instead of naming the real cause.

I will add a NoArea gap, with its text in lineGapText, and check for it right after the NaN check. The turbine area must be above 0 and finite. The nozzle area may also be NaN, because kNoValue there means "no nozzle" (the fixed-inlet case). So the nozzle must be either NaN or usable. I use a usable() lambda rather than extending anyNan, because NaN is legitimate for the nozzle. The test should take the nozzle area from designAreas(s.spec, 0, 788, 1.41) and expect NoArea at P2 32.